Test helpers for file handling are copied across several test files. There are separate WriteFile, ReadFile and FileBytes copies, a local Scrambled helper, and paths built by hand from SMG_TEST_DATA_DIR. These copies have begun to differ. For example, one ReadFile returns "<missing>" on failure. I want one shared set of test-support helpers so every test reads data files the same way.

In this layer-text test, the path to oval.emf is built by gluing SMG_TEST_DATA_DIR onto a literal, both for the OvalPath constant and for the missing none.emf case. Other tests already call DataFile for this, and they carry their own read and write helpers that behave differently. One ReadFile returns "<missing>" when the file is absent, and one WriteFile asserts on open while another does not. I'm moving ScopedAppPaths, Bytes and the file helpers under a support/ folder and switching callers to the shared DataFile. Keeping the macro concatenation here would leave two ways of naming a data file.

For this file the change is the include path plus two DataFile calls. The missing-file assertion still needs DataFile to return a path for none.emf without failing, so LoadFile returns false and size stays {1, 1}. I still need to check that DataFile and ReadDataFile reach this file through one of its includes. I also need to confirm that whatever used the "<missing>" sentinel still behaves correctly with the shared helper.